The test support code carries knobs no test relies on any more, such as the fake container's declared-size override and read-call counter, and copies of the same helpers across test files. Trim the unused parts and share the helpers, keeping the tests consistent.

Today `FakeContainer::entryInfo` reports `entry.declaredSize` when it is zero or more, and falls back to the size of `entry.data` otherwise. `readEntry` increments `readCalls` before it checks `readStatus`. Both fields exist only so a test can fake a size mismatch or count reads. I am removing `declaredSize` from `FakeEntry` and `readCalls` from `FakeContainer`, so these two methods must stop referring to them. Otherwise they will not compile. After that, `entryInfo` always reports the data's own size. `readEntry` no longer needs a local `self`, so it can go through `of(handle)` directly.

What stays the same is the `infoStatus` and `readStatus` short-circuits, the zeroing of `info`, the name copy truncated to fit, and the copy of at most `size` bytes into the buffer. Before removing the fields, I need to check that no test still sets `declaredSize` or reads `readCalls`. Keeping unused knobs would only mislead readers about what the fake can simulate. The remaining tests should still pin down that a failing status is returned unchanged and that the reported size matches the bytes delivered.